In sentence-repeat playback, the pause between plays is longer than the interval box says. The timer counts the pause from when the sentence's end was heard, and the next play is asked for when it runs out. But a real player's sound is heard some time after play is asked for, because it has to seek, fill the output and start the sound server. That start-up time is added to every pause. A learner who sets 3 s should hear about 3 s of silence from the end heard to the next play heard, whichever engine or speed is in use.

Today the chain times the next play from the end of the span as heard. With the default engine, whose player stops exactly at the span end, that means the end itself, even if the 30 ms poll sees it late. With the backup engine, which plays on until paused, it means the poll. The next play is then asked for a full pause (3010 ms here) after that point. This assumes a play is heard the moment it is asked for, so any start latency makes the silence too long by that latency.

The player is the only thing that can know its start latency, so the media player port should report it. It defaults to 0 for players that cannot tell, and the wrappers that delegate to an underlying player pass it through. VoiceControl can then give the scheduler the sentence player's delay, and the scheduler asks for the next play that much earlier. I would rather do this than add a fixed allowance, because the delay differs by engine and by machine. I also plan to make msSinceSpanEndHeard return a double instead of rounding to an int, so that fractional ends and delays add up without a rounding step in between. Probably the existing 10 ms minimum pause should still be applied after the subtraction; the listening-loop test checks that.

To test this, the simulated player needs a start delay: the position waits that long after each play before it moves. The engines factory passes the delay to every player it makes. This test then adds cases with a 40 ms delay. At 1.25x on engine 2 the end is heard at 1232, so the next play is asked for at 1232 + 3010 − 40. On engine 1 at 1x the silence starts at the poll at 1530, so the next play is asked for at 1530 + 3010 − 40. The zero-delay cases must keep their present times.